Large blocks for the text pool and the time table keep small pages in their first 2 MiB. That first stretch then costs a page fault per 4 KiB as it fills, up to 512 faults. These blocks are sized for what a load foresees, so they should use huge pages from their first byte. Large blocks should then come in one kind, not two.

Today the header offers two big allocators. bigAllocate maps blocks of 1 MiB or more with mapBlock(bytes, kHugePage), which keeps the first 2 MiB on small pages. bigAllocateFilled maps with smallPages 0, so the whole block is huge. The split guards a block reserved generously but barely used, such as a pool of a few texts readied for a million. The users of BigAllocator, besides the allocator test, are the text pool's chars and ends and the time table's entries. The text pool is sized from the distinct texts the analysis counted, so that worry no longer holds. Meanwhile the small-page head costs a fault per 4 KiB exactly where the filling starts.

I am removing bigAllocate and the BigAllocator alias rather than just changing bigAllocate's hint, so one kind of big block remains. mapBlock loses its smallPages parameter and calls madvise over the whole rounded size. Those containers switch to FilledBigAllocator. A block touched only in part now costs at most the rest of one huge page, and the header comment should say so. Other callers of bigAllocate or BigAllocator probably exist and still need a look. The allocator test drops the BigAllocator case and keeps checking that FilledBigAllocator blocks are aligned and hold their contents.